The command-line tool has no way to upload a log to LoTW. Today a user has to open the GUI, or run TQSL by hand and then mark the QSOs as sent themselves. What is wanted is a `lotw upload LOG` command. It takes a `--location` naming the TQSL station location and a `--tqsl` path to the TQSL program. It reports the result as JSON with the count uploaded, TQSL's status and a message. The QSOs are marked as uploaded only when TQSL reports success. If TQSL refuses, fails to start, or no location is given, the log stays byte-for-byte unchanged.

The CLI's qsl commands cover eQSL merge and LoTW merge, and LoTW download is being added alongside. Uploading goes through the external tqsl program. A tqsl run helper already exists, and its own tests show it passes arguments through unchanged and returns the exit status, or -1 with a message when tqsl does not finish in time. The upload command should reuse that helper rather than start its own process. It should build the argument list tqsl expects: `-q`, then `-l` with the location, `-u`, `-d`, `-a compliant`, `-x`, and after those the ADIF file it writes.

The important rule is ordering. The log must be written back with QSOs marked as sent only after tqsl exits with status 0. If any nonzero status causes marking, a rejected upload silently loses QSOs from the next upload. A nonzero status maps to exit code 1 and JSON such as `"uploaded":0,"status":2,"message":"LoTW rejected the upload"`, with the log bytes untouched. A missing location is an error before tqsl runs ("no station location"). A tqsl path that cannot be executed should give "could not be started" rather than a status number.

The test can stand in for tqsl with a small shell script that writes each argument to a file on its own line and exits with a chosen code. I chmod it 0755, so the test needs `sys/stat.h`. The test pins the argument prefix exactly, including a location containing a space, which makes sure quoting is preserved. It checks that the log bytes match after a status of 2 and differ after a status of 0 with `"uploaded":2`. It also covers the missing-location and missing-program failures. The recorded arguments file is reread after the rejected run only.